When the tool is killed by a signal while copying a section into out.txt, it tries to cut the file back to its earlier length. Nothing covers the case where that cut itself fails with an I/O error. In that case the run should still die of the signal, and it should say the cut failed. out.txt is then left holding what was written.

The existing signal-during-copy test covers the path where the cut-back succeeds and the report returns to its earlier contents. I want the failure branch pinned down too. If ftruncate fails after a signal, the user must learn that out.txt was not restored. Otherwise they would assume it was rolled back while it actually holds the appended section. The run should report "cannot cut back to its earlier length" with strerror's text, then still exit as 128 + SIGTERM rather than with some ordinary error status. I need to check that the signal path in the tool really behaves this way: it should print the error and then re-raise the signal. If it doesn't, that path needs fixing alongside the test.

To set this up I reuse the strace harness on out.txt. It injects EIO into ftruncate and stops the tool with SIGSTOP on its first write. While the tool is stopped I send SIGTERM and then SIGCONT. The test asserts three things: the exit status, the exact stderr line, and that the file equals kEarlier plus the full section. The whole section, not a truncated part, is probably what ends up there, because the write completes before the pending signal is handled.